Opening client files whose names were written on Windows in a different letter case (such as CLIENTS.PL5 with CLIENTS.MEM, or Clients.pl5 with clients.mem) should find the real files on disk. It should then write memo lines back under the memo file's existing spelling rather than creating a duplicate. The case matching should be shared code rather than belonging to the books module.

The check command's MemoFileBeside builds the .mem path next to the client file and runs it through books::MatchFileNameCase, pulling in a books header. The same case matching is now needed when the client workspace resolves its files, because ExistingClientFilesFor probably returns the names exactly as typed. On a case-sensitive file system that misses files written on Windows, and saving the memo could create a second file. Rather than have client file handling depend on books, I am moving MatchFileNameCase into common/core, in the plain kiv5 namespace. Every caller, including this one and BookkeepingSet, then includes the common header and drops the books:: qualifier. This file's behaviour does not change.

ExistingClientFilesFor will match both the client file and the memo file independently, since their case may differ, as with Clients.pl5 and clients.mem. A test should open by the lower-case name over upper-case, mixed and lower-case files on disk. It should check that the rows and the memo load, and that after closing the folder holds exactly the original two names.